Some of our tests check what happens when the filesystem denies access, such as a directory that cannot be read or a folder that will not let files be deleted. Run as root, those checks are either skipped or pass for the wrong reason, because root ignores file permissions. CI and container runs often happen as root, so these paths go untested there. The tests need a way to make the current thread obey file permissions the way an ordinary user would, whoever runs the suite, and to put things back afterwards.

Right now the unreadable-directory test skips itself when geteuid() is 0. Nothing in the shared test helpers lets a root run behave like an unprivileged one. The cause is that root passes permission checks through the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Changing the uid would be heavier and hard to undo cleanly inside a test process. On Linux, capget and capset through syscall act on the calling thread only. So I can clear just those three bits from the effective set and restore them later. That leaves other threads and the rest of the test unaffected.

I'll put this in the shared helper header as a small RAII class. The constructor reads the current caps and keeps a copy. It then writes back a copy with the three bits masked out of caps[0].effective, and records whether the write succeeded. The destructor and an explicit restore() write the saved set back, but only if something was dropped. An explicit restore is needed because one process test holds the object in a unique_ptr across a wait. A static bound() reports whether the effective set now has none of the three bits. For a non-root user it should already be true. I use the V3 header with pid 0, which means the calling thread, and a two-element data array. All three capabilities are below 32, so only the first word matters. I won't copy the object.

Tests should pin down that bound() is true inside the scope and that access is really denied there. For the directory listing, that means only "." and ".." come back. Once permissions are restored, the real entries should appear again, which shows the denial came from permissions and not from the setup.